Pressing in the empty part of the sidebar, below its last entry, and moving the mouse should drag the window, just as the title bar, the brand and the sidebar header already do. Users expect every empty area of the window chrome to work as a handle, and this area needs test coverage.

The drag test in TestMainWindow walks through named spots: "titleBarBrand", "titleBar", "sidebarBrand" and "plainPageText". It presses at a point, then moves by dragDistance() - 1. The point is an empty QPoint() for every spot except "titleBar". That one gets a spot halfway across at y 16, so it misses the brand and the buttons. I want the empty space under the sidebar entries, "sidebarList", to be a drag handle and to be pinned down the same way. A default point will not do for it: it is probably the top-left corner, and that lands where the entries are, so the test would press an entry instead of empty space.

I'll aim at the horizontal middle, 20 pixels above the bottom edge of the list. That holds only if the list in the test window is taller than its entries. If more entries ever fill the list, the point could land on a button, so it is worth checking when entries change. I'll turn the single conditional into a small branch per spot. The engine side also needs work. WindowDragArea drops setChild and just lays out its children through its layout, and the Sidebar entry bookkeeping is merged into one list. I still need to check that a press on the list background actually reaches the drag area and is not swallowed on the way.